After a power failure, an append-only results or history file can end in a run of NUL bytes where writes never finished. Today the tail check probably judges these bytes as text it did not write, so the file is refused as foreign. Such NUL runs, however long, should be treated as a torn end and cut. The text before them should be judged as usual. Text after a NUL run should still be refused.

Today judge_tail stats the file, reads the last rule.window bytes with a pread loop, and passes them to rule.keep. A trailing NUL run is part of that tail. The results and history rules see bytes the program never writes and probably return nothing, which fails the file with kForeignEnd. A long run pushes the real text out of the window altogether. So I first find where the NUL run starts and give the rule the window before that point. I use end_before_nul_tail from nul_tail.h, scanning in chunks of at least 4096 bytes. torn_from_ is then set whenever start plus keep is below the full size, not the tail length, so a clean text end followed by NULs is still cut there.

The pread loop moves into a private read_at helper. A read that returns zero bytes there becomes kCannotRead with EIO. The header comment has to say that NULs are part of the torn end. Tests should cover NUL runs larger than the window after whole lines, after a torn record or block, and after arbitrary bytes. They should also check that any byte after the NULs is refused. The fuzzers should check the same properties through a shared nul_tail check.